Profile measurement (chord, thickness, camber, trailing and leading edge) only works for the designed Joukowski profile given by Eps and Mu. Profiles that come from other maps, such as a loaded profile, cannot be measured. Their lift coefficient, surface pressure and status line chord are therefore out of reach. Measuring should work for any profile given by its map.

Today MeasureProfile(Eps, Mu, options) builds the contour from the core's circle model with Alfa = 0. Its tangent is hard-wired to the nExp = 2 Joukowski derivative, 1 - cJ²/z², and the trailing edge sits at -Beta. I am adding a declaration that takes a ProfileMap and includes its header. Contour then gains a constructor from the map. The contour is the image of the map's circle. The trailing edge is the image of TrailingEdgeCirclePoint, and its angle comes from atan2 of that point minus the circle centre. The tangent is Derivative(z) times dz/dtheta.

I keep the Eps/Mu overload as it is. Internally it wraps a JoukowskiProfileMap, so both overloads share one code path instead of a parallel duplicate. I need to document that leadingAngle is measured about the map's own circle centre, because surface pressure subtracts AlfaRad from it. A test should check that the map overload with a Joukowski map matches the Eps/Mu result. It should also cover the flat plate, Eps = Mu = 0, giving chord 1.